The verdict always probes the hosts over whatever address family they happen to resolve to. There is no way to choose IPv4 only, IPv6 only or automatic, per run or as a stored setting. That matters on dual-stack machines, where one family can fail while the other works.

Today the verdict setup is read from --hosts and --echoes, then the environment, then the settings. The result carries the targets, the check URL and the echo count, and the ConnectivityVerdict is built from those. Nothing in that path carries a family choice. I add a FamilyChoice field that defaults to Auto, plus an optional command-line override in ReadVerdictSetup. I follow the pattern EchoesPerCheck already uses: a command-line value wins, otherwise the stored "Families" value if ParseFamilyChoice accepts it, otherwise Auto. A stored value that is not 4, 6 or auto, such as "ipv6", silently counts as the default and is not an error. I make it a defaulted trailing parameter so existing callers keep compiling.

The doc comment needs to describe the new fallback. AppVerdict then passes setup.families into the verdict. The command-line parser takes --families, but only with --console or --check. A test should pin down each case: nothing stored, stored 4, 6 and auto, a bad stored value, and a command-line value overriding a stored one.